When I save selected messages and type just a file name with no folder, the file goes to the program's current folder, not beside the catalog. After the memory or project open dialogs have run, that current folder can be anywhere, so the file lands where I never look. Typing the catalog's own name, such as "catalog.po", should be caught as the catalog itself and refused, but today it is taken as some other file. A bare name should mean the catalog's folder, the same folder the proposed name already uses.

The save-selected dialog proposes a full path beside the catalog. But a bare name the user types is probably resolved against the process's current directory. Whatever changes the current directory, such as the memory or project open dialogs, then decides where the file goes. It also decides whether the name counts as the catalog. The check that gives "catalog.po is the same as catalog file name." probably compares resolved paths. So a bare "catalog.po" resolved elsewhere no longer matches, and the guard is silently skipped. I want a typed name with no folder joined to the catalog's folder before anything compares or writes it. That gives both the same-file check and the replace prompt the path the user means.

I could instead reset the current directory after the other dialogs, but that is fragile. Any other code that changes it would bring the bug back. Resolving against the catalog's folder at the one place the typed name is read is what the proposed name already does. Names with a folder, relative or absolute, need a look so their meaning doesn't shift unexpectedly. I only mean to change names with no folder part.

The test should move the process's current directory to an empty temporary folder and restore it afterward. Then it types two names with the answer set to yes. Typing "catalog.po" must bring up exactly the same-file message and leave the catalog's bytes unchanged. Typing "typed.po" must ask nothing and write the file beside the catalog, holding the expected count of two. For both names, no file of that name may appear in the temporary current folder. If the dialog is still open after Save, the test rejects it so the modal doesn't hang.